Each subcommand's --help output is maintained separately from its declared options. The man page and bash completion are already checked against the declarations, but help is not. Help text should list exactly the declared options, so that adding an option cannot leave --help out of date.

Today runCommand answers --help or -h by printing command.help, a string held on the command itself. The documentedOptions test walks every declared subcommand. For each one it checks that the bash completion's options list equals the declared set and that the man page has a .B entry for the name. Nothing checks the help text, so it can silently drift when an option is added. I am moving each subcommand's help into a resource file, :/help/<name>.txt, read at run time. The help then sits beside the man page as plain documentation and can be checked the same way.

In the test I run the CLI with the subcommand name and --help, feed its output through optionsIn, and compare that to the declared set. That pins missing and extra options alike. I also need to confirm that a help file exists for every command. If the open fails, the help output is probably empty, and the comparison should then fail.